When a burst of SYNs arrives, the window's thread empties the whole watch ring in one go while holding the lock the reader needs. During that time the reader cannot hand over new SYNs, so under load more packets may be counted as dropped ("too busy"). Each watch also keeps a copy buffer as big as the entire ring. The reader should be blocked only briefly, the window's thread should do a bounded amount of work per hand-over, and no SYN that was handed over should be lost.

Today TakeBatch enters r.lock and calls WatchRingTake with a limit of kWatchRingCap, copying everything into watch->batch. Under that same lock it also reads the dropped count and the error, and clears r.error and r.posted. Only after leaving the lock does it run NoteSyn on each entry. The copy of a full ring is the long part of the critical section. It exists only because batch is sized to kWatchRingCap, and that also makes StealthState carry a ring-sized array.

My plan is to keep the first critical section small: it takes only the dropped count and the error, clears r.error and r.posted, and releases the lock. Then I take SYNs in small parts, re-entering the lock for each WatchRingTake and leaving it before the NoteSyn calls, so the reader can add entries between parts. The batch array shrinks to one part. I could loop until the ring is empty, but a reader that keeps up could then hold the window's thread indefinitely. So I cap the loop at as many parts as a full ring holds and stop early once a take comes back short. Anything added after that waits for the next batch. Because posted is cleared before the loop, the reader should post again for leftovers, though that still needs a look in the reader. The cap uses kWatchRingCap / kBatchPart. If the capacity is not a multiple of the part size, the division rounds down, so the ring's size should be checked.

A test should send a burst larger than one part and check that every SYN is noted and the dropped count does not rise.